Quitting edit mode with unsaved demotrack changes currently pops up a separate native question box, outside the demo window. It should be asked inside the window instead. Enter saves and quits, N quits without saving, Escape keeps editing. Until it is answered, the question should take every key except Ctrl+S. Saving meanwhile should settle it.

Also, hiding the panels with Tab should not switch editing off. Record mode, its taps, undo and redo should still work while hidden, and the status line should say when recording is on and on which track.

Finally, when the playhead moves by other means (the transport, the timeline, a loop), the cursor should follow it. That way the next cursor key carries on from where the demo is.

Today TEditorOverlay::QuitAllowed calls AskQuestion and blocks on a platform dialog, then acts on the choice right away. I want the question to live in TEditor instead, as state. AskQuit sets askingQuit_, and HandleKey checks it first. Enter, N/n and Escape each answer through AnswerQuit. Every other key is swallowed, except Ctrl+S, which falls through so the save still happens. The overlay takes the answer once through TakeQuitAnswer, an optional exchanged with nullopt, and calls session_.Quit only on QuitWithoutSaving, or on SaveAndQuit when Save succeeds. A failed save keeps the editor open with its reason on show. Update clears askingQuit_ once Modified() turns false, which covers a Ctrl+S pressed mid-question. I keep TQuitChoice as an enum class in the header so the overlay can name the choices.

While hidden, HandleKey currently returns false for everything. Instead I route those keys to the tracker editor's HandleUnseenKey. HiddenNote gives the status line a short "REC track N" note, and it is empty when the panels are visible or recording is off.

The cursor problem: a cursor move while stopped sets seek_. If the transport or timeline later moves the playhead, the cursor's row is stale, and the next cursor key seeks back. So in Update I compare play.seconds with the previous play_.seconds. If it moved and the move was not ours, I call MoveCursorTo with play.row. A new cursorSeek_ flag marks our own seek and clears once the playhead has moved.

Tests should pin down a few things. Escape keeps editing and leaves no quit. N quits. Enter with a failing save stays open. Ctrl+S while asking closes the question. Stray keys are swallowed. A transport seek moves the cursor, but a cursor seek does not bounce it.